Many project-wide helpers and constants sit in the global namespace: the telephony record sizes and reply time-out, the message-pump and application-object checks, the error dialog, and others. That namespace is shared with the Win32/TAPI-style API the project emulates and with provider code that has members of the same name, such as a service's own TranslateAddress. These names can collide or resolve to the wrong function without warning. Each helper should belong to the project area that owns it (kernel, telephony, UI and so on), and every caller, including the TAPI comm component, should name it that way. Behaviour must not change.

The TAPI comm component uses a set of bare names that it does not own. It sizes its LINECALLPARAMS, LINETRANSLATEOUTPUT, LINECALLSTATUS and LINECALLINFO buffers with kCallParamsSize, kTranslateOutputSize, kCallStatusSize and kCallInfoSize. It passes kReplyTimeout to WaitReply in DoMakeCall, CloseLine and HandleOffering, and WaitCallIdle uses the same value for its deadline. WaitReply and WaitCallIdle pump messages with ProcessMessages, and WaitReply first checks HasApplicationObject. DispatchLineEvent reports through ShowApplicationError. All of these resolve to global declarations today.

The underlying problem is that the global namespace is shared with the emulated Windows and TAPI API. The definitions elsewhere are being moved into namespaces. HasApplicationObject, IsMainThread, ProcessMessages and Win32ErrorFromErrno go into zq::kernel, which already holds ThreadControl. The TAPI size constants, kReplyTimeout and TAPIErrorMessageId go into zq::telephony. ShowApplicationError goes into zq::ui, GetCommRtsToggle into zq::serial, and TWavLink into zq::audio. After that move this file stops compiling unless every use names its namespace, so the work here is purely about call sites.

I am writing the qualified names out in full at each use. A file-wide using-directive would be shorter, but it would pull whole namespaces back into lookup next to windows-style declarations, which is the collision the move is meant to end. A namespace alias or a local using-declaration would also work. Full qualification, though, matches what the other touched files do: the wave component, the main program's notify handler and the tests all spell out zq::kernel::IsMainThread, zq::kernel::ProcessMessages, zq::telephony::kReplyTimeout or zq::ui::ShowApplicationError. It also makes it obvious at the call site that kReplyTimeout is a project constant and not a TAPI one. The service's call to the free TranslateAddress is the clearest case for this. There the global-scope qualifier becomes telephony::TranslateAddress so that it cannot be confused with the member function of the same name.

Behaviour must stay identical. The buffers keep the same sizes, and each dwTotalSize is still set from the same constant used to allocate the vector. The time-out arithmetic in WaitReply is unchanged: the 0xFFFFFFFF infinite case, the tick-count deadline compared through a signed difference, and ReplyResult set to -1 on expiry. WaitCallIdle keeps its 10 ms sleep loop bounded by the reply time-out. The only things that change in these loops are the names of the pump and the application check. One edge case deserves attention. If any leftover global declaration with one of these names survives in a header this file includes, the unqualified form would still compile and silently pick the wrong symbol. Qualifying every use here removes that risk for this file, but it is probably worth searching the headers for stale global declarations.

Other code needs the same treatment, and it is being handled in the other files: the device-config save and load code with kDevConfigSize, the SIP line with ModemDevConfigOf, the wave tests, and the call-control test that passes kReplyTimeout to WaitReply. Beyond those, I still need to check that any remaining header, test or tool that names one of these helpers is updated as well.

For tests, the main check is that the whole project builds with no global fallbacks left. The existing behavioural tests should keep passing unchanged. One of them shows that a reply which never arrives times out and that any stored reply ends a wait. The wave tests show that pumping messages after a destroyed or idle component raises nothing. A compile-level test that fails if these helpers become reachable from the global scope again would also be useful, because it would stop the namespaces from quietly leaking back.